Preset files whose last byte is not F7 are rejected when opened, with a "wrong framing" kind of error. That happens even though the size is right and the header is a valid preset dump. Such files should load, and whatever the last byte held should be kept on the record. When the program saves or sends a preset, it should always end the message with F7, so everything it produces is a complete system-exclusive message. Files that are the wrong size or have a bad header must still be refused without touching the record.

Today IsValidPresetImage accepts a file only if three things hold: the size equals PresetDumpLength, IsPresetDump recognises the head, and the last byte is SysExEnd. So a file that is otherwise sound but has 0x00 at offset 245 is refused. On the encoding side, TPreset::Encode writes EndByte back verbatim at EndOffset. That means even if such a file were accepted, a later save would reproduce the broken terminator. The codec already copies the channel byte and EndByte without checking them, so the natural fix is to stop checking the tail at load time and always write SysExEnd in Encode. EndByte stays on the record as what was read.

I considered a different route: keep the strict check and repair the byte on load. I prefer keeping EndByte as read and normalising only on output. It is simpler, and the record still reflects the file.

The existing test in PresetFile uses a corrupted end byte as one of its "bad framing" samples. That sample no longer fails to load, so I replace it with a corrupted header byte at index 4. I believe that byte is part of the framing IsPresetDump checks, but it still needs a look to confirm it really makes IsPresetDump fail. A new test should cover the tail case end to end:
- a file with 0x00 at byte 245 loads,
- the title survives and EndByte reads 0x00,
- saving it back gives 246 bytes that end in 0xF7,
- the first 245 bytes are identical to the input.

In the codec tests, the expectation that Encode equals the image changes to the image with byte 245 set to F7.